When another window takes mouse capture in the middle of a drag, the drag should end the way Esc ends it. The target under the mouse should get a leave, the source should be told the drag ended on nothing, and the new owner should keep the capture. Without this, a drag can be left half-finished after another window grabs the mouse.

The drag test already covers Esc and an early release ending a drag that code begins. Once the threshold is passed, the source holds the mouse capture while over the taker. If something else then calls SetCapture, the source probably gets a capture-changed notification. How the drag code treats that today still needs a look. It may keep thinking it is dragging, or it may try to grab the capture back. I want capture loss to go through the same cancel path as Esc. That path tells the current target it was left, reports "end on nothing 0,0", clears Dragging, and does not call ReleaseCapture or take the capture back, because that would undo what the new owner did.

The test should start a drag from m_source, move over m_taker, and then give the capture to m_refuser. It should check that the messages are exactly "taker leave 10,10" followed by "end on nothing 0,0". It should also check that Dragging() is false and that GetCapture() still returns the refuser's handle. After that the test releases the capture and sends the leftover button-up so the later cases start clean.